The rectangular-duct procedure enters its developed outline and outputs it in the non-drawing modes through family-specific helpers. The other families are moving to one shared outline entry and output path. This procedure should use that shared path too, so that all families keep the outline record and output in one place with the same behaviour.

Today juxing() records the outline by calling tianLunkuo(juxingKuangxian(j)) inside the t callback. It then returns early when kuangxianShuchu(texts(1250)) reports that the outline has been output. The a601 and a701 procedures use the same pair, and the shared header's comment now describes a single outline entry and an output step for the modes that do not draw. So I am moving this file onto the shared pieces: kuangxianXieru for the entry and zhankai::lunkuoShuchu for the output. lunkuoShuchu takes the t runner explicitly, probably so it can queue its own steps through the same callback mechanism rather than reach for a global.

I bring lunkuoShuchu and tu1 into the anonymous namespace with using-declarations, matching the other family files. The title text 1250 and the early return stay the same, and so does the layout branch on g.shitubuju1 and g.bujuyouxiao. Whether the old tianLunkuo and kuangxianShuchu can be deleted still needs a check of the remaining callers. A test should confirm that the rectangular outline and its output under title 1250 are unchanged in the non-drawing modes, and that drawing mode still continues past the check.